Nothing in the process tests covers starting the daemon before eth0 has an address. It should report "get ip error." and hold off on the discovery server. Once an address and default route appear, it should report the address, start the server and answer searches. Without a test, a regression in this startup path goes unnoticed.

The process tests always start the daemon on an interface that already has an address, so the path where it cannot find one is never exercised. From the messages the daemon prints, I expect that with no address it prints "get ip error.", retries periodically (the test name says every five seconds, which I still need to confirm in the code), and only then prints "get valid IP address :  " and "start device discover sever". I want one end-to-end test of that whole sequence, through the real process rather than by calling handle directly. handle is becoming private anyway, so the process test is the right level.

The test flushes eth0 and starts the harness with start(false), probably so that start does not wait for the server banner. It waits for the error text and checks that the banner has not appeared yet. Then it adds 192.168.77.10/24 with a broadcast address and a default route via 192.168.77.1, and waits for the exact valid-address line and then the banner. Finally it sends DEVICE_SEARCH_REQ and reuses expectSearchReplies on kBroadcast to show the late start really works. I need to check that waitForOutput's timeout is longer than one retry interval, or the test will be flaky.